The running-time display wraps hours at 24, so a connection up for 25 hours shows "01:03:04" in the status field and tray tip. The log and History count whole hours, so the display contradicts them. Hours should keep counting, for example 25:03:04 or 100:00:00. Also, a long connection name must not push the running time out of the tray tip; shorten the name instead.

Today DisplayText formats hours as (s / 3600) % 24, and OnRasPoll passes that one string to both SetStatusText and TraySetTip. A day-long connection therefore seems to start again at 0, and the existing test even pins "Office 01:03:04" for 25 hours. The fix is to drop the modulo and keep at least two digits, so 25:03:04 and 100:00:00 come out. I'm splitting the time into its own TimeText so callers can handle the name and the time separately. DisplayText stays as name plus that time.

The tray tip has a fixed length limit. A long name probably gets cut at the end, and the end is the time. So the tip should shorten the name with "..." and keep the time whole. The status label needs the same treatment through a view call that takes the name and time apart. That touches the view interface and the fake in these tests. In this file I'm renaming the hours test and adding the 100-hour case. I'm also adding a test in which a 70-character name gives exactly "tip " + 51 n's + "... 00:00:07". That is a 63-character tip, so the cut point and the total length are both pinned.